The test in which another copy's dialog answers the plug-in's reset message 40 ms late relies on real sleeping and wall-clock time. On a busy or slow machine the close's single wait can run out before the three control changes land, so the test fails at random. It should be decided by the plug-in's own timing alone, not by how loaded the machine is.

Right now the subclassed window procedure answer_late calls Sleep(40) whenever a message at or above WM_APP arrives. That is its late answer to the plug-in's private reset message. The close has one wait, and only 60 ms of it are left after that delay, which the comment says the three changes share. Because the wait is measured in real time, any scheduling stall on top of the 40 ms eats the margin, and ACloseClearsAnotherCopysDialogDirectly can fail for reasons that have nothing to do with the plug-in's logic.

I want the bound to run on the plug-in's clock instead. The test holds that clock still with sim::hold_plugin_clock(player.module()), asserted at the start so a failed hold stops the test early. The late answer then moves the held clock forward 40 ms with sim::advance_plugin_clock(40) rather than sleeping. The comment needs to say that the lateness is on the plug-in's clock.

I take the same approach in the track-close test in the time-limit file. A test that does not hold the clock probably still sees real time. The test should pin down that the direct clearing still fits in the remaining 60 ms.